The comment above the vectorised QuantileEstimatorSet::moveMarkers claims that finite marker heights are ordered, but never says why. Because the one-comparison-per-marker shortcut depends entirely on that ordering, a reader checking the code needs the justification spelled out in the comment itself.

The comment says that when every height and the cell's value are finite, the heights are ordered. From that it concludes that the markers above the value are exactly those whose height exceeds it, so the library's binary search becomes one comparison per marker. All of this rests on the ordering, which the comment asserts without support. I want to record why the ordering holds for every way a height is set. The heights are sorted when the ninth value arrives. A parabolic adjustment is kept only if it lands strictly between its neighbours. The linear fallback, h + (H - h) / dp with dp >= 2, rounds to at most H, so rounding can't push a marker past its neighbour.

This is a comment-only change, and the arithmetic stays as it is. Folding the reasons into the existing sentence is better than adding a separate note, because the claim and its grounds then sit together. The rounding bound on the linear step is the subtle case and is worth naming. It probably deserves a test with heights whose gap is one ulp, to confirm that the vector path still agrees with the scalar QuantileEstimator.